Copying a backup over the shared database file is not always caught if the backup was taken after the last fold of the write-ahead log. Such a backup holds the log's newer frames as a fold would have written them. Today the change detector accepts those pages as explained by the log, even though no fold has reached those frames yet. When every sampled page matches what was kept, the copy also goes unnoticed. Such a copy must be told apart from the real file and the next save refused, because otherwise the wrong file is written to without anyone knowing.

Today `JudgeLog` reads each sampled page. A page that differs from its kept checksum, and that this connection did not write, is passed to `ExplainedByLog`. That function accepts the page if `FoldedFrom` finds one of the page's frames past `kept.folded` whose sum matches. For a page now missing, it accepts it if `ShrankBelow` finds a commit past `folded` that made the file smaller. Both searches go to the end of the log, `log.frames.size()`. A backup taken since the last fold contains the page images of every committed frame, so each changed page it holds matches some frame past `folded` and reads as explained. There is a second gap. If no sampled page changed, `allSame` holds and nothing looks at the copy closely.

The first gap comes from an unbounded upper limit. A fold only writes frames up to the point it set out to reach, and it sets that point before writing any page. The other files now read it into `LogIndex::foldAttempted`. A fold killed midway leaves `folded` behind that point, so the true ceiling is `max(index.folded, index.foldAttempted)`. I will pass that value as `reached` into `FoldedFrom` and `ShrankBelow` and cap both searches at it. A frame past it cannot be a fold's doing. The ceiling is only meaningful if the index belongs to the kept generation. With another generation, or no valid index, I fall back to `UINT32_MAX`, which gives the old behaviour. A default argument on `ExplainedByLog` keeps any other callers unchanged, though they still need a look.

For the second gap I need one page that a copy cannot match. The file grows only when a fold writes pages past its end. So when `now.size > kept.size` and `kept.size > 0`, I also look at the file's last page, `now.size / pageSize`. I mark it `grown` and treat it as changed no matter what its sum is, so only `WrittenHere` can make it count as the same. A genuine fold wrote it from some frame up to `reached`. But the kept size may be older than the kept folded point, so I must not require the frame to be past `kept.folded`. For a grown page I search from 0. I will fold the sampling loop into a lambda so that kept samples and this extra page share the same reading and sum logic.

Raising proof now also depends on `foldAttempted`. A fold that starts after the index was read may already have set a new point and written pages, which would look like unexplained pages. Of the index, the retry condition used to check only whether `folded` moved. It now also fires if `foldAttempted` moved or the generation changed. The generation case covers a whole fold followed by the log restarting. It then waits and looks again, as before, and the comment needs updating to say so.

Edge cases: an index that was rebuilt sets `foldAttempted` to all frames, so the ceiling becomes the full log and nothing legitimate is rejected. `std::min` guards against a `reached` larger than the log. A zero or all-zero grown page is still skipped through `l.zero`, which is space a fold makes before writing.

The test should copy a backup, taken after adds that sit unfolded in the log, over the file in two cases. In one, a changed page is sampled. In the other, the kept state is trimmed so that only pages the backup holds unchanged are sampled, which leaves the grown page as the only tell. Both cases must refuse the next save with the disk-or-network error and leave the file intact and equal to the backup.